The stamp command always re-encodes JPEG pictures at quality 100 when it adds the visible notice. That makes files larger and changes the whole picture, even though only the area under the notice is new. I want `--keep-quality`, so that a JPEG keeps its own quality and subsampling and only the part under the notice changes. I also want `--no-keep-quality` to force the old behaviour, and the help text should explain both. `--json` output should gain a `"path"` key per file that says which way the stamped picture was made, so scripts can see when a file fell back to quality 100.

Today this command builds its `StampJob` in `jobFrom`. It checks that opposing options are not given together through `exclusive`, as with `--notice`/`--no-notice` and `--cop-name`/`--overwrite`, and then copies the flags into `job.options`. The small adapter class wraps `job_` and answers the stamping code's questions such as `keepMetadata` and `copyrightInMetadata` from the job. `reportAsJson` writes one array on one line, each entry with `source`, `output`, `ok` and `error`. None of this has a notion of keeping a JPEG's quality, so every picture with a notice goes down the quality-100 path.

The stamping side is getting a way to stamp in the source's own quality. It works on the coefficients, re-encodes only the blocks under the notice, and writes its result into the given `jpeg`. It asks its input for `keepQuality`, the same way the page inputs now do. For the CLI, I need to add a `keepQuality` override to the adapter that returns `job_.options.keepQuality`. I also need to give users a way to set that field.

I am adding a pair of options, `--keep-quality` and `--no-keep-quality`, rather than a single switch. `job.options` probably starts from the saved defaults, given that `--save-defaults` exists. With only a positive flag, a user who saved keep-quality as a default could not turn it off for one run. So each flag changes the field only when it is set, and giving both is rejected with the same kind of usage message as the other exclusive pairs. Both options also have to be registered in `parser.addOptions`, or the parser will not know them. The help text gets matching lines. They should say that non-JPEG pictures still go through quality 100 and that only the blocks under the notice are re-encoded.

For the JSON, a boolean would not be enough. A file can carry no notice at all, a notice made in its own quality, or a notice made at quality 100. That last case covers fallbacks: the request asked to keep quality, but the coefficient path declined, for example for a non-JPEG source. The outcome already carries a `NoticePath` with `None`, `KeepQuality` and `Quality100`. I will map these to the strings "keep-quality", "quality-100" and JSON null in a small helper. I will write the key last so the existing fixed key order stays a prefix and readers that take keys by position still work. A failed file always gets null, because its path is meaningless even if it was set before the failure. The switch has no default branch, so the compiler can warn if another value is added. The help line for `--json` has to list the new key and its values.

The edge cases are these. Both flags given together is a usage error. Neither flag given leaves whatever value the defaults supplied. A stamp that keeps quality but then cannot write the composed picture on the side comes back as a failure, so its path is null. A file stamped without a visible notice reports null rather than a path.

Tests should check that `--keep-quality` together with `--no-keep-quality` prints the exclusivity message. They should check that `--no-keep-quality` overrides a saved keep-quality default. In the JSON output, every entry should end in `"path"`: "keep-quality" for a plain JPEG stamped with the flag, "quality-100" for a PNG or for a run without the flag, and null for a failed file.